The shared application context is a bag of public fields: the current project, kind, user, selected resource id and name, and current material id and name. The form filler, the materials navigator and the record editor all read and write them directly. Nothing ever learns when they change, and the selected resource's id and name are assigned separately, so they can drift apart. We want this state to change only through the context itself, with the resource's id and name always set together. Filling forms and navigating materials must keep working exactly as before.

Today the form filler uses `m_ctx` as plain data. `credential` builds its SQL from `m_ctx.CurrentKind`, `SelectedResourceId` and `CurrentProjectId`. `start` copies `CurrentMaterialName` into `m_lastDescription` for catalogs and then clears it with `.clear()`. `takeNextDescription` and `FillMenuItemClick` assign `CurrentMaterialName` from a menu item, clear it on a failed or missing lookup, and assign `CurrentMaterialId` from the `cmaterial_id` column. `fillMaterialId`, `readMapping`, `readMaterial` and `onStartPage` only read. Every one of these touches a field directly.

The problem is that the context has no single place where its state changes. Any code can change the project, the kind or the selection behind everyone else's back. The record editor shows the risk plainly: it writes `SelectedResourceId` and `SelectedResourceName` as two separate statements, so a later edit could easily update one and forget the other. I want the context to own these values. Readers use accessors, writers go through setters, and the resource's id and name are given in one call. Once that holds, the context can probably also tell interested parts of the program when something changes, which is the reason for doing this now rather than patching the two-field assignment alone.

I could keep the public fields and just add a helper for setting the resource, but nothing would stop direct writes, so the guarantee would be a convention only. I prefer to make the fields private behind accessors named exactly like the old fields, such as `CurrentKind()` and `CurrentMaterialName()`. That keeps every call site recognisable and the edit mechanical. Not everything moves: in this file `FillMenuIndex` stays a public field and keeps its direct reads and writes. `AppDir` and `LinkEditUnsaved` also stay plain elsewhere, because they are not part of the selection state.

In the filler, each `.clear()` on the material name becomes a set to an empty `QString`. The meaning matches, since every check afterwards uses `isEmpty()`. The forum branch in `fillMaterialId` still ignores the stored material id in favour of `activePressRelease`. The materials navigator binds `const QString &name = m_ctx.CurrentMaterialName()`. That works whether the accessor returns a reference or a value, because a temporary bound to a const reference lives as long as the reference. The navigator's fallback in `makeActive`, which keeps the previous material id when parsing fails, must now read that id through the accessor. In the record editor, `CurrentUserId` keeps its optional type, so `.value_or(0)` still applies.

Other code has to follow. The materials navigator and the record editor switch to the accessors, and the record editor's paired resource writes collapse into one call. Any other user of these fields across the project needs the same sweep, and the compiler will find them once the fields are private. The test fixture reassigns `m_ctx = core::AppContext()` in `init`. That will probably stop compiling if the context becomes a non-copyable object, so the fixture should hold it in a `std::unique_ptr`, rebuild it per test, and pass `*m_ctx` to `TfrmAuth` and `FormFiller`.

The existing tests should pin down that behaviour is unchanged. After a catalog fill the material name is empty again and `FillMenuIndex` has advanced to 3. The fill order still continues through C and then A. For forums with no active press release, nothing is filled, whatever the stored material id says. Setting up the resource through the single setter in both the catalog and the forum cases also checks that the id and name arrive together.